A handled record's direction and its outcome are both plain strings today, taken from string constants on the record type. The same word, "enviado", serves as a direction and as an outcome, so code can pass an outcome where a direction belongs, or any stray string as an outcome, and it still compiles. The queue-task code and its postponing helper are one example. I want direction and outcome to be separate, fixed sets of values, so the compiler rejects any mix-up. The words the journal stores, `quelix --historico`, the window's filter and the metrics' labels use must not change.

In this file, RelataSemOrdem and ProcessaTarefa build a TRegistroTratado from the static QString constants on the struct. The direction is TRegistroTratado::Enviado, and the outcome starts as TRegistroTratado::Enviado as well. It becomes Ignorado for an unknown task type and Falhou at the end. Adia receives Incerto or Pendente for the uncertain-send, refusal, transport and unreachable-description cases. Adia takes its outcome as const QString&, so any string fits that parameter. A direction such as Recebido, or an action word such as Acao, would pass without complaint.

The cause is that Direcao and Desfecho are both QString fields. The struct's constants mix two vocabularies in one namespace: Enviado, Recebido and Acao for direction, and Enviado, Falhou, Ignorado, Pendente, Incerto and Feito for outcome. Enviado serves both roles, so reading TRegistroTratado::Enviado in the first position of an initializer tells me nothing. Nothing stops it from landing in the wrong slot.

I will replace the constants with two scoped enums, TDirecaoRegistro (Saida, Entrada, Acao) and TDesfechoRegistro (Enviado, Falhou, Ignorado, Pendente, Incerto, Feito). The fields get defaults, Saida and Enviado. Texto overloads map each value back to the exact words the journal and its readers already use. I choose enum class rather than a plain enum or typed string wrappers. A scoped enum does not convert to int or to the other enum, so swapping the direction and the outcome, or passing a QString, fails to compile. That type check is the whole point of the work. Keeping the text mapping in one switch per enum, next to the types, means the stored words stay "enviado", "recebido", "acao" and so on. Nothing already written to the journal changes meaning.

Feito is an outcome only of an operator's action. It is never an outcome of a record handled by a cycle. Counters and filters that iterate over cycle outcomes therefore need a list without it, and the five-element DesfechosRegistro array serves that purpose. Direction "enviado" and outcome "enviado" remain the same word in text. That is fine, because they live in different columns, but each needs its own Texto overload. In this file, the Adia signature changes to take TDesfechoRegistro, and its declaration in the class header has to match. ProcessaTarefa then passes enum values straight through.

Every other producer has to move too. TBruma::RegistraLote now takes the enum and its callers pass Falhou, Ignorado and Enviado. The host write and read paths pass Saida or Entrada. MarcaLidoHost's outcome parameter becomes std::optional<TDesfechoRegistro>, probably because an empty string used to mean "no outcome". The consumers still need a look: the relator that stores records, the journal writer, `quelix --historico`, the window's filter and the metrics. They probably compare or store these fields as strings and will need Texto, or will need to parse the stored words back into the enums. The operator's "Reenviar" path must use Acao and Feito.

A test should pin down that Texto returns exactly the previous words for every value of both enums. It should also check that DesfechosRegistro holds the five cycle outcomes and excludes Feito. For ProcessaTarefa, the recorded direction should be Saida in each branch. An unknown task type should record Ignorado, an uncertain send Incerto, a refusal under the retry limit or a transport error Pendente, and the fall-through failure Falhou. A journal round trip should read old rows back unchanged.